A gzip document that is cut short should fail the same way a damaged gzip stream already does: the parse ends with result 2 and "input in flex scanner failed", and the process keeps running. That holds whether the cut falls in the middle or takes only the trailer, leaving the whole document intact. Accepting such a file as complete hides a broken or partial download, so the parser tests should pin down both kinds of cut.

Today the parser test covers only a good gzip file and one whose deflate data has been overwritten. A truncated file is a separate case. For it, the gzip input stream has to report zlib's own error at the end, as gzread and gzerror do, returning -1 and not a clean 0. The stream tests, with their zlib comparison, are there to pin that down. Even with that in place, the parser has a gap. After a fatal input failure the scanner hands back the end token at once. If the failure comes right after the root element, as it does when only the 8-byte trailer is missing, document() in the grammar sees misc, then sees expect(VORTAN_END) succeed, and builds the document. The parse is then reported as a success, although the input never reached its real end.

So in document() I check vortanparseState.scan.failure first and call stop(2) before trying to match the end. I don't try to tell this case apart from the token stream, because the end token looks the same whether it is real or produced by a failure. The existing cleanup then deletes head, root and misc. In the test I keep the whole compressed file, then write one copy cut at half its length and one copy without its last 8 bytes. Each is expected to give 2 and the same message as bad.gz. The half-length cut probably already failed inside the root, but pinning it keeps the message consistent.